The fuzz harness for the installer's appended data aborts on valid inputs whose blocks are stored raw rather than compressed. Its output-size check assumes every block is inflated and capped at the block size. The check should hold for both kinds of payload, so that only real overruns are reported.

Right now the harness runs copy_appended_blocks into a COUNTING_DEVICE and aborts if out.written exceeds (limit.blocks + 1) * header.block_size. That bound fits compressed data, where each block inflates to at most the block size. When header.compressed is false, though, the reader probably copies each block as stored. A raw block can be any length the input holds, so a legal stored stream can pass the block-size bound and trip the abort. The fault lies in the harness, not the reader.

I'll branch on header.compressed. The inflated case keeps the existing per-block bound. For the raw case I'll bound out.written by the fuzz input size, because copying can't produce more bytes than were given. That bound is loose, since the header is counted too, but it can't fire falsely. The check that reader.bytes_left() is zero after a successful copy stays as it is. The header comment needs updating to state both guarantees. With this, fuzzing stored-mode inputs should no longer abort on valid data.